When the filter drops a control connection because of one of its own limits, the client gets no explanation. Examples are too many connections overall or for one user, a request too long or too slow, an idle connection, or bytes that are not a request. Today tovrin-ctl and other clients only see the socket end, which looks the same as a crash or a refusal. The filter should tell the client why before it closes, so that the user learns whether to retry, wait, or fix the request.

Today the wire format has three kinds of body: request, reply and greeting. The greeting carries only the version and kind 3. Once a connection is ended, the filter has no frame to explain it, so a client sees only end-of-stream. Cases like "every place is taken" or "this user holds its share" are temporary, and the client could retry if it knew that. Cases like "request too long" need the user to change what they send. None of these can be told apart from the peer vanishing.

I'll add a fourth kind, closing. Its body is the version, kind 4, and a single u8 reason. Reusing the existing frame layout means readers keep their framing and only learn one more body shape. I considered encoding the reason as a reply with an error, but a reply carries a request id. Some closings come before any request, such as connection limits, and they may replace the greeting entirely. So it has to be a standalone frame, and the header comment must say it may come in place of the greeting. The reason needs its own enum. Decoding must not reject unknown byte values, because a newer filter may add reasons. Callers should show the raw code rather than fail. closingReason returns an empty optional for anything that is not a well-formed closing body, and closing builds the full frame, header included, the way greeting does.

The listener must send this frame as its last write before closing. The client has to keep the reason it read and expose it, and tovrin-ctl describes it. Tests should pin down the round trip for every reason. They should also check that a body with an unknown reason byte still decodes, and that greetings and other bodies yield no reason. On the listener side, tests should check that each limit closes with the matching reason.